The raw-data export code currently lives in the flat `qova` namespace. Everything else sits there too: the array-type tables, export helpers and document code. That makes it hard to see which layer a name belongs to, and it lets export code use core tables without saying so. The export sources should sit in a namespace that matches their place under document/exports. Array-type lookups such as the type table, the type count and the lookup by name should be written as core names at the call site. Behaviour, output files and messages must not change.

This file builds raw-data exports. `WriteRawDataCombined` reads each exportable sample's header and looks up its type with `FindArrayType`. It sorts names into an array sized by `kArrayTypeCount`, then calls `WriteTypeFile`, which names the side-by-side file after `kArrayTypes[type].name` and the default output folder. All of that is written inside `namespace qova`, so the core array-type names resolve with no qualification. Once the array-type declarations move into `qova::core` and the export files move into `qova::document::exports`, those names no longer resolve by ordinary lookup from here.

I'll reopen the file as `namespace qova::document::exports` and update the closing comment to match. I'll put a file-scope alias, `namespace core = qova::core;`, above it and qualify each use as `core::kArrayTypes`, `core::kArrayTypeCount`, `core::ArrayTypeInfo` and `core::FindArrayType`. I could add a using-directive for `qova::core` instead, which would be shorter, but it would pull every core name back into unqualified scope and hide the layer boundary this move is meant to show. I'm putting the alias at file scope rather than inside the namespace so the other files can use the same form. That includes the ones with no namespace at all, like the document and sample-header sources and the test data generator, which currently write `qova::` explicitly.

Names that are not in core, such as `RawExportRequest`, `SkippedSample` and `LoadedResultPtr`, probably now need to come from `qova::document::exports` through their headers. Those headers and the remaining callers still need a look so declarations and definitions land in the same namespace; a mismatch shows up as link errors, not compile errors. The message text for an unknown array type stays the same. A test should pin down that combined export still produces one file per type with the same type names, and that an unknown array type is still skipped with the same reason.